Typing a very large maximum iteration count, such as 1e20 or infinity, makes the Mandelbrot kernel hang on any point inside the set. This happens even when the point's orbit plainly cycles and could never escape. Anything above 2^53 is treated like NaN and runs the plain loop for ever. Such a point should get colour index 0, as it does for any never-escaping point at ordinary counts, so a mistyped large value does not freeze the program. A NaN maximum should keep its current behaviour of never returning for inside points.

Today Mandelbrot returns 0 when MaxIt <= 1. For 1 < MaxIt <= kLastPassCount (2^53) it uses loopWithRepeatDetection. Everything else goes to plainLoop: NaN, values above 2^53, and infinity. plainLoop keeps its pass counter n in a double. That counter stops growing at 2^53, so for any of those MaxIt values n >= MaxIt never holds and only an escape ends the loop. For c = -1, c = 0 or c = 0.3 + 0.5i that means running for ever. The repeat detection already handles exactly these orbits in the ordinary range: when the saved (zr, zi) bits come back, the point can never escape, and its colour index is 0 whatever MaxIt is. That reasoning does not depend on MaxIt being reachable, so there is no reason to withhold it beyond 2^53.

The obvious move would be to clamp MaxIt to 2^53. That would invent a pass limit the definition doesn't have and change results for escaping points. Instead I route every MaxIt > 1.0 through loopWithRepeatDetection and give it an effectively unlimited pass count above 2^53. Only an escape or a detected repeat can then end the loop, which is the honest behaviour. NaN compares false with both 1.0 tests, so it still falls through to plainLoop. It keeps running for ever on inside points, and I'll trim the comments to say plainLoop now exists only for NaN.

The edge case that forces care is the conversion. Today passes is static_cast<std::int64_t>(std::ceil(MaxIt)). For infinity or 1e300 that cast is undefined, so I guard it: if MaxIt <= kLastPassCount I keep the ceil, otherwise I use INT64_MAX. The comparison is inclusive, so 2^53 itself still takes the exact ceil path and behaves as before. 2^53 + 2 takes the unlimited path. An integer counter can't realistically get to INT64_MAX, so that limit stands in for "never reached". The comment above loopWithRepeatDetection needs rewording to say that beyond 2^53 only an escape ends the loop, and the Mandelbrot comment should say why the repeat check matters there.

The tests have to follow. The existing death test that expects SIGALRM for kNaN, kInf, 0x1p53 + 2 and 1e300 becomes NaN only. A new test should pin down that for kInf, 0x1p53 + 2, 1e20 and 1e300, the points -1, 0.3 + 0.5i and 0 each return 0. The existing tests for escaping points with an unreachable MaxIt, returning v = (MColors / MaxIt) * n, should still pass unchanged, and I'll check that they do.